The file-size-limit helper that the disk-full tests use is copied, with nearly the same body, into at least two test suites: the chart saver file tests and the QuickDB tests. The duplicates can drift apart. The helper should exist once and be shared by every suite that simulates a full disk.

Right now each suite defines its own WithFileSizeLimit template. It reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested limit, runs the body, and restores the old limit and signal handler. The saver-file copy and the QuickDB copy differ only in their comments. Two copies of code that changes process-wide state invite drift, especially around restoring that state. So I'm moving the helper into one shared header beside ScratchFolder.h, called FileSizeLimit.h. The chart saver test includes it as "../library/FileSizeLimit.h" and deletes its local template. QuickDB's test includes it as "FileSizeLimit.h" and deletes its local template too.

The shared version should keep the same semantics, because the existing tests depend on writes failing as they would on a full disk, even for root, and not on the process being killed by SIGXFSZ. The ASSERT_EQ calls still need to sit inside a void function for gtest to accept them. The header also has to include sys/resource.h and csignal itself, since the test files may have been relying on transitive includes. The existing disk-full tests in both suites, such as QuickDB's AFailedAppendCutsTheFileBack, should pass unchanged once they use the shared helper.